Small repaints on the plugin panel, such as a lamp, a knob, a read-out or the mascot's eyes redrawing 60 times a second, still cost more than they should. The cached background and mascot should only redraw the area being repainted, so the editor stays cheap to keep animated.

Right now the editor turns on JUCE's own image caching with setBufferedToImage (true) for both the background and the mascot. That saves the resampling: each image is scaled to its component's size once and then copied. But I suspect the stock cached-image path still hands the whole cached image to the graphics context on every repaint and relies on the context to clip it. For a panel-sized background under a tiny lamp, or the mascot under eyes that change every frame, that is probably still too much per-frame work. I need to confirm this in the JUCE source before relying on it. What I want is a cache that copies only the clip bounds being repainted.

I'll put this in a small helper, ClippedPaintCache, with an attachTo (component) call, so both components use it the same way and the comments above them stay true. The helper file also has to be added to the build. setOpaque (coversThePanel (backgroundImage)) stays as it is, because the culling behind the background does not depend on how it is cached. There are edge cases to handle: resizing and display-scale changes must throw the cache away and resample, and a repaint region that reaches past the component's edge must be clamped. A test should check three things: the pixels match a plain uncached paint, a small repaint does not re-render the image, and a resize does.